The collector tests carry their own private copy of the helper that runs a test-owned MariaDB server, which they stop and restart. Meanwhile a shared helper for the same job already serves the end-to-end tests. The two copies drift apart: they answer "is it ready" differently, and they report a failed start or stop differently. In the collector tests, a failed restart is never checked where it happens. I want one helper for the whole suite, able to hand out a fresh test database on its own server. I also want the collector tests to fail clearly when their server does not come back.

The collector test file defines its own ServidorProprio. The constructor runs scripts/db.sh start with DB_USER and DB_PASS set to estacao, on a port held by a ReservaPorta for the object's lifetime. It reads the script's output as the port and trims trailing newlines and spaces, and pronto() just checks that this string is non-empty. iniciar() returns the raw output and checks the exit status internally with EXPECT_EQ. parar() returns the integer from std::system. banco() sets the TEST_DB_* variables to point at this server, builds a BancoTeste, and then writes back the previous values.

The shared helper in tests/apoio/servidor_proprio.h already covers most of this for the end-to-end tests. It can run SQL through the command-line client, and that suite uses parar() as a truth value inside ASSERT_TRUE. The one thing it lacks is a way to get a BancoTeste on its server. That is the only reason the collector file still keeps a copy. So the fix is to give the shared class a banco() const that returns a std::unique_ptr<BancoTeste> with the schema. Its header then needs memory and banco_teste.h. After that, the local class can go and the collector tests can include the shared header. Extending the private copy and leaving the shared one as it is would keep two definitions of the same thing, with two meanings of readiness. That is the drift I want to end.

Moving the tests changes the call sites a little. Readiness becomes porta() > 0, asserted with ASSERT_GT. The restarts in ReinicioDoMariaDBNaoPerdeNada and ParadaDuranteQuedaNaoPerdeNada are wrapped in EXPECT_TRUE, because the shared iniciar() probably returns success as a bool. With the old code, the result of iniciarServidor() was simply dropped at the call site. Now a server that fails to come back is reported right where the test depends on it. The pararServidor lambda simply forwards whatever parar() returns, so it should adapt without edits. I still need to confirm the shared signatures match these uses.

There are a few edge cases to carry over. The old comment explains why the port reservation must cover the object's whole life: while the server is stopped, its port is free, and another test's server or site must not take it in the meantime. I have to check that the shared class holds its reservation the same way, and not only while a server is running. If it does not, restart tests running in parallel could race for the port. The old env-swap in banco() also had a small flaw. It restored a variable that had been unset as an empty string, not by unsetting it. Whatever the shared banco() does, it should not leave TEST_DB_* changed after it returns. It should probably also avoid mutating process-wide environment at all if BancoTeste can take its connection details another way. That needs a look.

Once the class moves, the collector file may have includes that only it used, such as map, cstdlib or the temporary-directory support. These need a look before I drop them, because other tests in the same file may still rely on them. The collector_apoio support and the rest of the includes stay as they are.

Existing tests cover the behaviour, so I don't need a new one. The two restart tests now pin down that the server reports a positive port, that each restart succeeds, and that no passage is lost across the outage. That includes the spool recovery line after SIGTERM and SIGKILL. The end-to-end restart test also uses the shared helper that now has banco() built in. So one class serves both suites.